The test fault proxy can only reset a request after a fixed number of body bytes counted from the start of the body. Tests that need an upload to fail just before it finishes must know the body size in advance. There is also no way to make an upload crawl, which a benchmark needs so it can compare a run's CPU time with its wall time. The proxy should be able to cut a matching request a given number of bytes short of its body's end, and to pass a matching request through at a chosen bytes-per-second rate.

Today `Handle` reads the request head, decides whether the fault hits, and calls `Pipe` with a cut point of `end + 4 + fault_.cut_after`. That point is counted from the start of the body. `Pipe` forwards the client's bytes until that point and then resets both sides. Nothing can slow the forwarding. I want two new behaviours. For a cut counted from the end, I compute the offset from the head's content length, probably with the existing `ContentLength` helper, as the length minus the shortfall. I clamp it with `std::min` so that a shortfall larger than the body cuts right after the headers and does not wrap around. A request without a usable length still needs a look, because there the cut probably lands at the end of the headers.

For throttling I avoid adding a field. I reuse `cut_after` as the rate, which keeps the aggregate constructors in the header simple. `Pipe` gets a `rate` argument, and it is non-zero only when the throttle fault hits. `cut` stays false in that case, so the cut point is ignored. After each forwarded chunk the `forward` lambda sleeps `pass * 1000000 / rate` microseconds. The pending head is counted toward the rate too. I shrink the read buffer from 64 KiB to 16 KiB so each sleep covers a smaller chunk and the rate comes out smoother. The sleep does not watch the stop pipe, so very low rates would delay shutdown. Tests should use modest rates.

Tests should pin three things: a short-of-end cut leaves the server exactly that many bytes short, an oversized shortfall cuts at the headers, and a throttled upload takes at least size/rate seconds.